Exporting a calendar to Markdown takes far more memory than opening it. Before it writes anything, the export builds the full text of every day file and every month commentary file in the chosen range and holds all of it at once. On a very large calendar, such as a million days, this can exhaust memory. The export should need no more memory than opening the calendar does. Its behaviour must stay the same: one question about replacing files whose content differs, the same counts of written, unchanged and kept files, and the same progress reporting.

Today `ExportMarkdown` walks `doc.m_DataTxt` and `doc.m_DataMesice` with range-for loops. For every day key in range, and every month key in range with non-empty text, it pushes an `SPlannedFile` holding both the path and the generated bytes. It then reads each existing file, sorts the planned files into unchanged, new (`toWrite`) and `differing`, asks once through `ui.AskYesNo`, and writes the chosen set. The cost is that whole vector: every path and every file body live in memory together. On top of that, the range-for loops probably force the records themselves to be materialised. This is where the memory goes on a huge calendar.

The confirmation question is what stops me from writing each file as soon as it is generated. The user must be told how many files differ, with one example path, before any file is written. So I need two walks over the same planned files. The first walk only classifies each file. The second walk regenerates the bytes and writes the files that need it. Between the walks I keep a `std::vector` of a one-byte enum per file (New, Unchanged, Differing), plus the count of differing files and the first differing path for the message. Keeping the paths instead would still grow with the calendar, and the bytes are what dominate. Generating the Markdown twice costs CPU, but it keeps memory flat, and that is the point of the task.

To keep both walks identical, I put the enumeration in a single helper. It takes a visitor callback, uses the containers' `Visit` so records are read one at a time, and applies the same range and validity filters in both walks. The keys then arrive as `std::string_view`. The month parsing needs `std::string(key.substr(...))` before `std::stoi`, and I still need to check that `IsValidDayKey`, `IsValidMonthKey`, `ParseDayKey` and the `<`/`>` comparisons against the boundary strings accept a view. `SPlannedFile` becomes unused and goes away. I add `<algorithm>` for `std::count` and `<functional>` for the callback type.

The second walk depends on visiting exactly the same files in exactly the same order, because it indexes the status vector with a running counter. The document must not change between the walks, and the filters must be the same expressions. Sharing the helper handles the filters. The document is passed as const, and nothing between the walks touches it apart from the user prompt. If the user declines, `kept` equals the differing count and those files are skipped. The total for progress is the number of New entries plus the differing count when the user replaces. Progress is reported when `result.written % 64 == 0`, which matches the old `done % 64` because `written` counts the same thing.

Write failure needs care. The old loop returned straight away when `WriteExportFile` failed. A visitor cannot stop the walk, so I set a `failed` flag, skip the rest of the visits, and return the result after the walk, before the directory flush. The observable outcome stays the same: no further writes, `written` counts the successes, and there is no final sync. Directory creation still happens just before each write.

Tests should check these cases. A fresh folder gets every in-range day and non-empty month file written. A rerun reports everything as unchanged and asks nothing. Files with altered content trigger exactly one question naming the first differing path, and are kept or replaced according to the answer, with the right `kept` and `written` counts. Keys outside the range and months with empty text produce no files. A write failure stops later writes. The progress totals match the number of files actually written.